Two upload passes, the flat file upload pass and the tree upload pass, each check on their own whether an earlier upload of a server path was left unfinished. Each spells out the key lookup against the unfinished-uploads record in its own way. I want one shared answer to "is this server path an unfinished upload?" so the passes cannot drift apart and later callers use the same rule.

Today noteUpload records a path as unfinished by inserting uploadKey(serverPath) into m_unfinishedUploads. The two readers repeat that step inline. uploadFilesPass builds a local bool from m_unfinishedUploads.contains(uploadKey(onServer(ftpName))) and, when it is true, forces r to 1 rather than calling CompareWithServer. uploadTreePass makes the same contains test on onServer(ftpPath) after CompareTreeStamps and overrides r to 1. The logic matches, but each caller has to remember to normalise through uploadKey. Any change to how keys are formed would have to be made in every copy.

I'll add a private const query, uploadUnfinished(serverPath), beside noteUpload. It takes the same server-path argument, so writing and reading stay symmetric, and it needs a declaration in the class header. Both passes then call it. I keep onServer at the call sites, as now, so the argument is still the full server path. Behaviour should not change. In the file pass an unfinished path still skips CompareWithServer. In the tree pass the stamp comparison still runs first and is then overridden. A test should confirm that a path noted unfinished is re-uploaded even without overwrite, and that a finished one falls back to the comparison result.